The OCI loader has a start and end routine, but nothing plugs it into the module's ordered load/unload sequence. Register it there as the first of the Oracle layer's units, so that startup loads nothing and shutdown reliably frees the Oracle client library.

Right now the header declares StartOciLoader and EndOciLoader, and the comment says the DLL's load and unload code runs them. There is no way for that code to enrol them as a unit alongside other modules. EndOciLoader already resets the client state, including clearing LiteClient. What is missing is a registration hook. I'll add one that takes a platform::TModuleUnits and adds the pair under the name "OraCall". This means including platform/ModuleUnits.h in the header. Keeping the start/end functions public, and adding a small registration function beside them, fits better than folding registration into StartOciLoader. The caller then decides the order, and the comment can say this is the first of the Oracle layer's units. Whoever assembles the units still has to call it, and that wiring needs a look.

A test should build a TModuleUnits, add the unit, and start it. At that point IsClientLoaded must stay false. After InitOCI it should be true. After units.Stop, it must be false again, and OCIEnvCreate must be unbound. I'll also pin down that concurrent first calls to InitOCI from several threads all see the same Environment.